The reliability tests for the station link have become hard to read. Small helpers are spread over several lines and fill in structs one field at a time. Long expected log messages are broken across lines in the middle of their text, so they can't be searched for or compared by eye. Please tighten this test file in line with the neighbouring test files. Every test should keep checking exactly what it checks today, against the same messages, faults and station setups. Only the code should become shorter and plainer.

Today the file has three small functions whose bodies are a single statement but take four lines each. These are `Journal`, which forwards to `simulator.Journal(5)`, and the two `PrintTo` overloads for `JournalFault` and `HostFailure`. `Make` builds a `Fault` by assigning `kind`, `command` ("J?"), `count`, `raw` and `delayMs` one after another. `RefusalsAreLoggedAndTheRestIsStoredOnce` builds a `HistoryTrace` the same way, setting `resource` to "RA1" plus `newest` and `values`, and then copies it into `station.traces[1]`. Two assertions embed long log texts that the formatter has split into adjacent string literals. The first is the receive error with "%zu read"; the second is the refusal of an alarm call from 127.0.0.1. That split is the part that most hurts readability, because the message as the program logs it no longer appears anywhere in one piece.

I want the tests to say the same things more directly. The one-statement functions can sit on one line each. `Make` can return an aggregate built in field order. Another test file already injects faults as `{kind, command, count, 0, 0, Frame(...)}`, so positional order is kind, command, count, delayMs, an unnamed fifth field, then raw. I pass 0 for the fifth field. The old code never set that field, so I should confirm its default is zero and nothing else. Otherwise `Make` would quietly change the faults it produces.

For the history trace I'd rather use designated initializers than keep the named temporary. The nearby files are moving to the same style, for example `Periodic` and the soak test's trace. Designators must follow declaration order, so `newest` has to come before `values`. I only need `newest` and `values` here. Dropping the explicit `resource = "RA1"` is fine only if "RA1" is the struct's default. I believe the other station helper relies on the same thing, but I need to check the declaration before I lean on it. If the default is anything else, I keep `.resource = "RA1"` as the first designator.

For the split messages I considered simply reflowing the call, but the formatter would split the literal again. Pulling each message into a named local `const char *const` lets the literal sit whole on one line. It gives the text a name (`broken`, `refused`), and it leaves the assertion short. For the receive error the local is the format string passed to `trs_test::Format(broken, cut)`, so the `%zu` placeholder must survive unchanged. For the refusal, `std::count` now compares `std::string` entries against a `const char *`, which still uses string equality. The count of 1 stays as it is.

The new texts have to match the old concatenations character for character. For the receive error, "reading message from " was joined to "controller (%zu read)". For the refusal, "…the station's " was joined to "allow list". A missing or doubled space would make the assertion fail for the wrong reason, or make it pass against a message the link never logs. `kReceiveFailed` and `kChecksum` already exist as constants, and I leave them alone.

No new tests are needed, since this is the test code itself. The check is that every test in the file passes as before. In particular, `ReplyCutAtEveryPositionCostsOneAttempt` must still see exactly one receive error per cut position, and the refused-alarm test must still find exactly one refusal line. A failing count there would be the first sign of a slip in a merged literal or a wrong default in the aggregates.